The OTLP exporter can only read a batch's shared common fields once they have been copied into each event. It needs those fields as a dictionary so it can write them in both its JSON and protobuf forms. Deferring the common fields would then still work with OTLP and not force a per-event copy.

Today CommonFragment keeps only its sorted keys and a prebuilt JSON string of the "key":"value" members. That is enough for the v2/log writer, which splices the text into each event's JSON. The OTLP encoder now goes through a request writer that emits either JSON or protobuf. Parsing the fragment's JSON text back into values would be wasteful, and for protobuf it is pointless. This is probably why commonDeferrable had to exclude OTLP. So I'll keep a Fields copy next to the JSON, pass it through the private constructor, and expose it through a const fields() accessor.

The factory that builds the fragment has to pass the Fields it already has. Storing both forms doubles the memory, but there is one fragment per handle, not per event. The commonDeferrable comment should then say that OTLP reads the fragment itself. A test should check that fields() matches json() key for key, including byte values that are not valid UTF-8.